Every read on the approval service exists twice: once as a method that builds a whole data packet, and again as a method that writes the same rows straight into the reply. The server only uses the writing versions. The packet versions now serve only as a reference for the tests, but both copies have to be kept in step by hand. The CSA history read has no writing version at all. Several reads also pick columns out by bare numbers. We want one implementation per read, the history read included, column positions that are named and cannot drift, and replies that stay byte for byte the same.

Today the service carries two paths for each read. GetServPrest, GetFunc, GetCHT and GetHistCSA go through ReadPacket and EmptyPacket, which run the query and turn each column into a cell with CellOf. GetProp builds its rows by hand: an "N" marker, then columns 0 to 4, then ProposalKey of columns 2 and 3. GetCSA takes the first 17 columns and folds 17 to 19 into one cell through InclusionOf. Beside these sit the TPacketWriter overloads, whose only stated promise is to match these packets. Nothing in the server needs the packets themselves. The tests use the service to produce the expected packet, so the packet code is a second implementation that has to be maintained only so it can be compared against the first.

I am removing the packet overloads, along with ReadPacket and EmptyPacket, which have no other callers here. GetHistCSA joins the others as a writer-only read. That means its writer body has to exist in the writer code, and the server's dispatch for it has to be switched from encoding a packet to writing one; both still need a look. I could keep a single private packet builder for tests, but that preserves the drift I want gone. The fixture should build its expected packet directly from the QtSql driver with CellOf, which is an independent reading of the same query. That is a better check than the service comparing against itself.

With the reference code gone, the bare column numbers lose the cross-check the duplicate used to give. In LoadStoredCsa, the stored CSA is read as columns 0 to 4, then 8, 9 and 10, then 5, 6 and 7, and the order differs from the struct's field order. Named positions make that mapping readable: an enum next to StoredCsaQuery, declared in the same column order as the query. Using its names here keeps each field tied to its column, whatever order TStoredCsa wants them in. The same reasoning applies to GetProp's and GetCSA's column counts and the inclusion columns, which the writer and the test both need to name.

InclusionOf cuts its text at a bare 66. That is meant to be the size of the CSA reply's last field, the one after the 17 plain cells. So I read the cut from CsaFields() at that position rather than repeating the literal. I need to confirm that the field's Size really is 66, or the replies change. InclusionOf itself stays, because the writer's AppendInclusion still falls back to it for unusual rows, such as a date stored as text or a name that is not plain UTF-8. Its comment should refer to the columns by name instead of "17 to 19".

There is one edge worth keeping exact. ReadPacket and GetProp skip running the query when MatchesNothing is set, but the packet GetCSA never checked it. The test's expected-packet builder honours MatchesNothing. So for GetCSA I should make sure CsaQuery cannot set that flag, or that the writer behaves the same way either way, so the comparison does not report a false difference.

The tests should pin down, for every read including GetHistCSA, that the raw reply equals EncodePacket of the packet the fixture builds through the driver on the same database. That covers fields, nulls, escapes, number forms and cuts. The cases should include a filter that matches nothing, a CSA with no inclusion data, one with an inclusion long enough to hit the cut, and proposal keys built with the separator. The SQLite oddities the fixture adds should exercise the fallback to InclusionOf.